When a monitor read is cut off by the time-out after the drive has already sent some bytes, the monitor command reports "no reply within … ms". That message is wrong and it hides the real fault in the partial reply. A partial reply should be judged on the bytes that actually arrived. The no-reply report should be kept for reads where nothing came back at all.

In CmdMonitor, each read is guarded by a watchdog. The code keeps the return value of watchdog.Disarm() as cutOff. When the read fails, it treats cutOff or f.reply.fault == ReplyFault::NoReply the same way: it prints "no reply within" and returns kDriveFailed. A read that timed out after receiving part of a frame therefore lands in that branch too. The partial reply is never checked by the fault handling that comes after, and the user is told nothing arrived when something did.

I am dropping cutOff from the condition and from the code altogether. Disarm is still called, but its result is no longer used. From now on only the reply's own fault decides whether we print the no-reply message. This relies on a read that was cut off with zero bytes being reported as NoReply by LastTransactionFailure. That probably holds, but I need to check it. Tests should cover two cases: a time-out with no bytes still gives the no-reply message, and a time-out after a partial frame gives the fault diagnosis for that partial frame.